The progress bar's scaling of large 64-bit position and maximum values relies on a 128-bit integer type that only some compilers provide, so the code probably fails to build on toolchains without it. It should build with any standard compiler and still show large progress values sensibly.

When position64_ and maximum64_ don't fit the widget's int range, updateShownValue scales the position into 0..IntMax. It does this by multiplying in __int128 and then dividing by maximum64_. That avoids overflow, but __int128 is a compiler extension and not standard C++, so it probably ties the file to GCC and Clang. I could split the multiply or build a manual 128-bit helper. Instead I compute the fraction position64_/maximum64_ in double and multiply by IntMax. Double loses exactness above 53 bits, but the shown value only has int resolution, and the exact figures still live in position64_ and maximum64_. I'll update the comment to say so.

The main edge cases are position equal to maximum, which gives a fraction of exactly 1.0 and should show IntMax, and zero. Because the cast truncates, rounding can land one step below the value the integer math gave, so a test should allow a small tolerance. The test should cover position equal to maximum, roughly half of a maximum near the int64 limit, and zero.